The status page's JSON output gets non-ASCII text from the store wrong. The store's text is Windows-1252, but each byte above 0x7F is emitted as its own \u00XX, so a euro sign (0x80) comes out as a control character. JSON output should show the real characters, escaped as plain ASCII.

Today `JsonQuoted` walks the raw bytes. It writes any byte below 0x20 or at 0x7F and above as \u00XX of the byte value. That treats the store's code page as Latin-1, which is wrong for Windows-1252 from 0x80 to 0x9F: 0x80 should be U+20AC, not U+0080. The client already has a UTF-8-aware `JsonString`. It passes valid multibyte sequences through untouched and turns bad bytes into \ufffd. I want one encoder for both uses, so I'll move it next to `EscapedText` in the protocol layer. It gains a mode that escapes everything outside printable ASCII. The status code then converts with `platform::AnsiToUtf8` and calls it in that mode. The client header includes the moved declaration, and its default mode behaves as before.

In the ASCII mode I decode each sequence to a code point. Anything at or above 0x10000 becomes a surrogate pair. A surrogate or a value above 0x10FFFF becomes U+FFFD. I escape 0x7F. I also keep the old \u000a-style output for LF, CR and tab, so the status JSON stays pure \uXXXX. A test should pin "5 \x80" becoming "5 \u20ac". The existing round-trip test through `client::ParseJson` should still hold.